When a window opens, it briefly shows the stock GTK window background before the page appears. In dark mode this is a light flash. The web view already takes the page colour, dark green in dark mode and cream in light mode, but the window behind it keeps the theme default until the web process has drawn something. The whole window should show the page colour from the very first frame and follow light/dark theme changes the same way the view does, so that opening a window does not flicker.

Today `paint_page_background` takes only the web view. It sets its background colour through `webkit_web_view_set_background_color`, choosing `kDarkBackground` or `kLightBackground` according to `page_is_dark`. It also hooks the GtkSettings notifications for `gtk-application-prefer-dark-theme` and `gtk-theme-name` so the view is repainted when the theme changes. What paints first, though, is the toplevel window. Until the web process hands the view its first frame, the user sees the window's themed background, and nothing here touches that. So the function needs the window as well.

I'll give the window a CSS provider at application priority, add it to the window's style context, and reload it with a `window { background-color: ... }` rule whenever the colour is chosen. Then I queue a redraw. I'm using CSS rather than a custom draw handler because that is the normal GTK 3 way to recolour a widget, and the theme engine already draws the window through it. The hex values (#142b20 and #f3ead9) have to match `kDarkBackground` and `kLightBackground`; I should check those constants so the window and view don't differ. I'm hardcoding the two strings instead of formatting from the GdkRGBA, which keeps it simple but means the colours live in two places.

For lifetime, I attach the provider to the window with `g_object_set_data_full` so it is unreffed when the window goes away. The signal closures now connect with the window as the object, not the view. The callback finds the view through `gtk_bin_get_child` and the provider through the object data, and does nothing if either is missing. That assumes the view is the window's direct child, so I need to confirm this at the caller. Every caller also has to pass the window now. A test should check that, for both dark and light settings, the window's style yields the matching background colour right after the call, and that toggling `gtk-application-prefer-dark-theme` updates both the window and the view.